Accepting a code typed or chosen for a compulsory-elective or elective row is handled entirely inside the window's kursSetzen. The rules can't be tested without the UI, and tests have to copy the steps by hand. The report logic should own this, and the window should only show the result.

Today ZeugnJFenster::kursSetzen does all of this itself. It checks wpflKuerzelFehler for compulsory-elective rows (fields below zj::ErstesWf) and stores the code, padded or cut to three characters, in MaskenWerte. An emptied code blanks the grade value. A compulsory-elective row is marked typed with wpflKuerzelGetippt. Where wpflKursfeldSchreiben says so, the code is also written into AktSchueler's WAHLPFLICHTF1–4 field. The test mirrors these steps by setting MaskenWerte and the course field itself, so it only checks its own copy. I will move the whole step into one logic method that returns false with the reason, changes nothing in that case, and takes a flag for whether the window shows a grade. The window keeps only what it owns: the message box, restoring the line edit or showing the code in it, clearing the note widget, and calling wahlunterrichtBelegen for elective rows.

The row index has to stay (feld minus the first field of its block) / 2. Elective rows skip the check and the course field. The test should call the method directly. It should confirm the refusal of "Ch" on a fourth row without a course field, then the stored mask value. It should also check that the saved record differs only in the row and in the course field of any row where wpflKursfeldSchreiben is true, not just the fourth.